Some RAR archives cannot be listed at all even though other readers handle them. The first case is a RAR 4 archive that repeats its "Rar!" marker right after the first one. The second case is an archive whose last file's packed data runs past the end of the file, which happens with a download cut short or the first piece of a byte-split archive. Today the first is treated as damaged and the second drops the member. The cut-off member should still be listed, the walk should end after it, and only testing that member should report the damage. A repeated marker should simply be skipped.

In the RAR 4 walker, parseFileBlock rejects any block whose packSize exceeds m_file.size() minus block.next. For a file block this means a member whose data is cut off by the end of the file is never listed, and the walk reports damage. I want file blocks to pass that check. Other block types keep the existing rejection. The next position should be clamped to the file size instead of running past it, so the walk naturally ends after that member. The clamp also matters when packSize is enormous, for example 2^64-1, or when it wraps back to the header's own start. Comparing against the remaining size before adding avoids overflow, and clamping to m_file.size() means such a header cannot loop the walk back on itself. The RAR 5 readHeader needs the same treatment for its file headers, with dataSize and dataStart.

For the repeated marker, start currently reads a block at m_pos and requires a main block. When a second copy of the 7-byte marker sits there, that check fails. I'll skip any run of marker copies before reading the main block. I need a kMarker constant for this, and m_file.view returning empty at the end stops the loop. This stays RAR 4 only, because the test plan only covers that format.

While here, the name cleanup is duplicated. Both walkers cut at the first NUL, turn '/' into '\', and cap at kMaxNameBytes. I'm moving that into a shared memberPath, along with the two limits, next to utf8Prefix in the text helpers. That way RAR 4 and RAR 5 cannot drift apart. memberPath must handle a name with no NUL, where find returns npos, so I resize to the minimum of the size and that position. RAR 5 also applies it to copy-redirect targets.

Tests should change "cut inside the last member's data" and the "packed size past the end" rows to expect the member listed and a later result code. The result code changes from 12 to 10 in those rows. I should also add a row with a repeated marker.